The certificate benchmarks do not measure what a user waits for when opening a report. The "All Certificates" ten-year run reads every column of every row, but the preview now reads only the columns its template prints, so that number no longer matches the program's path. Nothing times the program's own preview window being built, shown and painted over ten years of certificates. I want the row-reading run to read exactly what the preview reads. I also want a run that opens the real preview, paints it and reports its page count, like the PDF run does.

Today ReadingReports is a bare ReportEngine. It keeps the added tables in a QHash, ignores the template, and in showPreview calls readDataset on each table, which turns every column of every row into text. The real HTML engine now reads only the columns a template names, through the column-limited readDataset and namesUsed. So this run measures work the program no longer does, and it overstates the cost. allCertificates takes a bool that picks either this reader or a counting PDF engine. Neither one times the preview window the user actually sees.

For the row run, the natural fix is to stop imitating the engine and use it. I'll derive ReadingReports from HtmlReportEngine, built with the template directory from TAVOLIN_TEMPLATE_DIR. Then loading the template, registering datasets and setting values all go through the real code. showPreview just walks snapshot(false).datasets and keeps each row count alive with DoNotOptimize. I take snapshot's argument to be the choice that gathers rows the way the preview does. It probably limits reading to the template's columns, but I'll check its meaning before relying on it. This also drops the hand-written clear, loadFromFile, addDataset, removeDataset, setValue and exportToPdf overrides, along with the hash.

For the new run I'll add PreviewReports, also an HtmlReportEngine over the same template directory. Its showPreview renders the report, builds a ReportPreview from that rendering, and shows it. It then paints it with the same paint helper the benchmark uses for the certificates window, records pageCount into a caller-owned int, and closes it. Reusing the program's own preview widget keeps the timing honest. It also covers the row-band paging the engine now uses for long lists. I could have rendered to a PDF-like target and called that the preview, but that would duplicate the PDF run rather than measure the window.

The bool becomes an enum with three values: rows, preview and PDF. The reports factory is swapped for preview and for PDF, and the saved factory stays in `keep` as before. The pages counter is now set for any output other than rows, since the preview also reports pages. The PDF branch and its Counting engine stay as they are.

Registration gains a third benchmark between the rows run and the PDF run. It has the same millisecond unit, and like the PDF run it is limited to one iteration, because building and painting a full ten-year preview is heavy and repeating it adds little. The existing two registrations only change to pass the enum. The pages counter is assigned after the loop, so with one iteration it simply reflects that single showing. With the rows output it is never set, as before.

What must hold elsewhere is mostly pinned by the engine tests. readDataset with a column set lists every column but fills only the named ones. namesUsed splits dotted names and "Column=Text" flags. Long lists, including rows several lines tall, run over numbered pages with the headings repeated. It would be worth checking that the preview's page count agrees with the PDF run's page count for the same data, since both now page the same rendering. I also need to confirm that ReportPreview and render are reachable from the benchmark through the new include.